The SARIF report lists warnings but carries no suggested fixes. The editor integration can offer corrections such as a mistyped keyword or a decimal comma, yet SARIF consumers get nothing to apply. SARIF results should include the same fixes, so tools can offer one-click repairs.

The SARIF writer builds each result from a Diagnostic. It fills ruleId, locations and the notes as relatedLocations, but it ignores any fixes. Until now the language server made its keyword and decimal-comma fixes by picking apart message text and re-reading the source line. Now the diagnostic itself carries a list of fixes, each with a title, a Location range (one line) and new_text. That means the SARIF side can emit them directly, with no second copy of that logic. This matches the header comment that no presentation reads a message's words.

For each fix I write a SARIF fix object. It holds the title as description text and one artifactChange for the fix's file uri. That change has one replacement, whose deletedRegion is startLine, startColumn and endColumn and whose insertedContent is the new text. I leave out endLine because a fix covers a single line. I add "fixes" only when the list is non-empty, so results without fixes keep their current shape. A test should check a near-keyword warning and a decimal-comma warning, and confirm that the region columns and inserted text come out as expected.